If session expiry or cache purging throws during a housekeeping round, the background housekeeping loop dies. Sessions then stop expiring and the cache stops being purged. Nothing says why. Housekeeping should keep running after such a failure, and every failure should be reported so it can be diagnosed.

TIWServerController::housekeepingLoop waits on housekeepingWake_ for settings_.HousekeepingInterval until housekeepingStop_ is set. Each round it drops the lock and calls expireSessions and then purgeCache. Neither call is guarded. If one throws, for example a filesystem error while purging, the exception escapes the thread function. That probably ends the process through std::terminate, or at the least ends housekeeping for good.

I'll wrap just those two calls in a try/catch on std::exception. The handler prints e.what() to stderr with fprintf, which needs cstdio, and then the loop goes on. This matches how the HTTP exception handler is getting failure logging. I'm keeping the catch inside the unlocked region, so the lock.lock() that follows still runs on every path that returns or throws a std::exception. The next wakeup simply retries.

One known gap remains: if expireSessions throws, purgeCache is skipped for that round.

A test should make one of these throw and check two things: a later round still runs, and the message reaches stderr.